When the command-line `square` or `sheet` command gets a photo that decodes but is very long on one side, for example a 20000×4 strip, it fails with a generic out-of-memory error. That misleads the user, because the real problem is the input. Such photos should be refused with a clear message naming the file and saying its working square would be too large. The command should exit with an error and write no output file.

Today `WorkingSquare` and `RunSquare` read the photo and hand it straight to `BuildSquareBitmap`. When that returns false, they throw `std::bad_alloc`. The working square is as large as the photo's longer side on both axes, so a thin strip asks for a huge bitmap. The failure then shows up as memory exhaustion, even when the machine has plenty of memory and the engine simply won't build a bitmap that large.

I'll reuse the `SquareTooLarge` predicate from the photo code, which the GUI load path now uses too. I'll put the check in one small helper that throws `IoError`. Its message names the path and gives the square's side as the larger of width and height. I'll call it right after `ReadInput` in both places, before any allocation is tried. The genuine bad_alloc path stays in place for real shortages. I'd rather not guess the limit from a failed build, because a false return can also mean a real memory shortage.

A CLI test should use a 20000×4 JPEG through both `square` and `sheet` (with a frame). It should expect status 1, "too large" in stderr, and no output file.